Laying out a single line whose text holds many "&" mnemonic prefixes gets slow far faster than the line grows. Every underlined character costs a measurement of everything before it in its piece, so a long line of marks does quadratic work. Measuring alone is also slow: any "&" in the text sends the quick width measure down the full layout path. Layout and measurement should take time roughly proportional to the line's length. The marks, the widths and the extents must stay exactly as they are today. Measuring should not compute underlines it never uses.

Right now `LayOutTextLine` calls `MarkFor` once for each index in `prefixed.Marked` that is not a tab. `MarkFor` finds the piece by stepping back from the last entry in `placed.Starts`. It then measures that piece's text from its start up to the marked character, and then the character itself. With k marks in one long piece, the prefix measurements add up to something like k times the piece length, and the backward piece search is linear for every mark as well. A line made of repeated "a&b" is a bad case.

The fix rests on the fact that widths add up, because glyphs are placed without kerning. I can walk the marks in order once. I keep a forward-only piece index and a running `left` that is known up to some index `measuredTo`. For each mark I measure only the stretch from `measuredTo` to the mark, then the one marked character. When a mark lands in a later piece, I reset `left` to that piece's `X` and `measuredTo` to its start. That gives a new `MarksFor`, which returns the whole vector. Each character is measured a small, bounded number of times: once in a stretch, and once more if it is a mark. The piece lookup is amortised over the whole line.

I measure substrings of `shown` instead of `Pieces[piece].Text`. This assumes each piece's text is the stretch of shown text that begins at its `Starts` entry, which is how `PlacePieces` probably splits at tabs; I should confirm that. This also assumes `Marked` is in ascending order, and I should check that too. A marked tab is still skipped, so "&a&\tb" underlines only the "a". I also skip marks entirely when `DT_CALCRECT` is set, because a measuring call never draws underlines.

I could cache per-character widths, or measure every character on its own, but either way costs more calls to `measure` and more bookkeeping than running stretches do. For `MeasureTextLine`, the present fast path depends on `ShowsAsWritten`. Any "&" that needs processing pushes the call into the full layout, which builds the shown string and pieces it together. Instead, I take the fast path whenever tabs are not being expanded or the text has no tab. When prefixes are on, I compute the width by measuring the runs between ampersands in place. In that count "&&" gives one "&", and a single "&", including one at the very end, gives nothing. When `DT_NOPREFIX` is set, the whole text is measured as before. The ellipsis check and the leading arithmetic after the width stay as they are.

The edge cases are "&&&x", a trailing "a&", "&&" on its own, mixed text like "&a&&b&", and text with a tab but no `DT_EXPANDTABS`. In that last case the new condition treats the tab as an ordinary character, which has to match what the full layout does. The ellipsis case "abcdefg&h" must still come out with no marks.

Tests should pin down several things. The mark spans for a tab between marks must be correct, as in "&a\t&b&c", and a tab right after an "&" must not be underlined. The quick-measure agreement test needs more "&" variants across all the formats. A counting `measure` should show that layout reads at most a small multiple of the text length, and that measuring alone reads each character no more than once, at both 10 and 1000 copies, so that quadratic growth would show.